The opening-balance form carries a long, flat list of member pointers: two title images, and for each of its NEW and MODIFY frames an outer frame, a title frame, a caption label, a body frame, a button frame, and a party-name and party-code pair. The same set of frames recurs in the party forms, and each form builds it by hand. I want each frame's panel pieces grouped under one member, and each name/code pair under another, using the shared grouping the other forms use. The object names, layout and behaviour must stay exactly as they are.

Today `buildNewFrame` and `buildModifyFrame` each build five widgets and store them in separate members. They create an outer frame with `forms::namedFrame`, a title frame plus caption label with `forms::titleFrame`, a body frame (`Frame2` or `Frame4`) and a button frame (`frButton` or `frButton1`). The constructor fills `imgMinimize` and `imgCancel` through out-parameters of `forms::makeTitleImages`. `showEvent` then passes five loose pointers to `forms::layOutChildForm`. Nothing here is broken. The problem is that the same outer/title/caption/body/buttons set recurs in `frmPartyInfo` and `frmModPartyInfo`, and every form spells it out with its own names, so any helper that works on that set has to take it apart piece by piece.

I plan to hold each set in a `forms::Panel` (`newPanel`, `modifyPanel`) built by `forms::makePanel`. The call takes the five object names and the title text, so the names the widgets carry do not change: `frOuterOpeningBalance`, `frOpeningBalance`, `lblOpeningBalance`, `Frame2` and `frButton` on one side, and `frOuterModifyBalance`, `frMBalance`, `lblModifyBalance`, `Frame4` and `frButton1` on the other. The name box and code box of each frame go into a `forms::NameCode` (`party`, `modifyParty`). `makeTitleImages` returns a `forms::TitleImages` instead of writing through references. Then `layOutChildForm` can take `titleImages` and `newPanel` whole. I considered two other routes. Keeping the flat members and only adding a helper would leave every caller listing fields. A full panel widget subclass would change the widget tree, and code that looks up children by name may depend on that tree. A plain struct of pointers changes neither.

The widget tree needs care. In the build functions I still create the outer `QVBoxLayout` myself and add title, body and buttons to it in that order, then call `adjustSize` on the outer frame. So the panel struct only replaces the members and their creation, not the layout. This differs from `frmPartyInfo`, which reparents its buttons into the body. I leave that difference alone here. Tab order stays the same sequence of widgets, now reached through `party.name` and `party.code`.

After that, every use of the old members moves over. `wireAccountBoxes` gets the struct fields. The constructor hides `modifyPanel.outer`. `showEvent` centres the modify outer frame and formats `modifyPanel.caption` in `modifyPanel.title`. It places the search grids under each outer frame's bottom edge plus 4. It hands `titleImages.minimize` and `titleImages.cancel` to `attachChildWindow`, which still takes them separately. `showNewFrame`, `showModifyFrame`, `Activate`, `newCodeLookup`, `modifyLookupAndLoad`, `save` and `modify` swap the name and code pointers. That includes the `static_cast<QWidget*>` used when choosing which field a refusal focuses. In the header, the old member lists become the two structs, with comments that keep the old widget names findable.

`layOutChildForm` must gain an overload or new signature that takes the images and a panel. `makeTitleImages` must return the struct. The party forms move at the same time, so no other caller is likely left on the old signatures, but I still need to check the project for other users.

A test should build the form and find each of the ten frame and label names, plus `cmbPartyName`, `mskPartyCode`, `cmbMPartyName` and `mskMPartyCode`, by object name. It should check that the modify outer frame is hidden after construction. It should check that `showNewFrame` and `showModifyFrame` show one outer frame, hide the other, and put focus on the right name box. After the first show, `dgOBSearch` and `dgMBSearch` should sit directly under their outer frames.